With the presence rule on, operators often scan the next panel's serial while the last recorded panel is still in its socket. Today that serial is treated as belonging to the panel still sitting there, and when that panel is taken out the serial is lost, so the new panel starts with no serial. The scanned serial should wait for the next panel put in and go with it, and the socket should show it meanwhile. Separately, a panel present since start-up and taken out should be kept as a record marked not confirmed, the same as on closing.

Under the presence rule, a part begins when a socket that read empty reads a panel again. That is what sets `part.evidence` in `Present`. `Scan` does not look at presence at all. If the part is open and already has a serial, it closes it with `PartEnd::Scan`. Otherwise the serial lands on the current `Part`. When the socket then goes empty, `Present` resets the part with `part = Part{}` and the serial goes with it. Only a serial scanned while the socket is already empty survives until the next panel. So scanning ahead while the old panel still sits there either tags the wrong panel or is thrown away.

My fix is to keep a pending serial beside the current one: `nextSerial` and `nextSerialCut` on `Part`. In `Scan`, when the presence rule is on, the socket state is known and the part has no evidence, the serial belongs to whatever is put in next. That covers an empty socket, the panel recorded at the last end, and a panel there since start-up. I store the serial there, trimmed to `kMaxSerialLength`, and set the cut flag when it was cut or too long. `Present` has to carry the pending serial across the reset when the socket empties. On insert it moves the pending serial into `serial`. A scan into an empty socket ends up the same as today. Overwriting the part's own serial would be simpler, but the old panel's record would then carry the next panel's serial. While the socket state is `Unknown` I keep the old path, because nothing says a panel was swapped.

On removal, the last argument to `Close` becomes `part.evidence` instead of `true`. I take that argument to be the confirmed mark. A part that is open with no evidence and not a repeat, meaning one read since start-up, is still recorded, but not as confirmed. That matches what closing already does, and the header comment needs to say so. `End` clears pending serials on every part whenever it acts, so a serial queued before "record now" or closing does not carry into a later run. `Serial()` should fall back to the pending serial so the operator sees what was scanned.

Tests should cover these cases:
- Scanning with the old panel in, then removing it and inserting a new one, gives the new part that serial and leaves the old record without it.
- A second scan before insertion replaces the first.
- Scanning into an empty socket behaves as before.
- An `Unknown` socket keeps the previous behaviour.
- `Serial()` reports the pending serial.
- `End` drops it.
- Removing a start-up panel yields an unconfirmed record.